Closing the zip for an upload can delete the file object while the network reply is still reading from it, which risks a crash or a corrupted upload. The zip file should stay alive as long as the request body needs it. The temporary zip should still be removed afterwards.

Right now upload() allocates m_zip as a free-standing QFile and hands it to a QHttpMultiPart as a body device. closeZip() closes it and deletes it outright. The multipart, which the reply probably owns, may still hold a pointer to that device. So if closeZip() runs while the request is in flight, the reply is left pointing at freed memory. The fix is to make the multipart the QFile's parent, so the file lives exactly as long as the body that reads it. That means creating the multipart before the file. closeZip() then closes the file, drops the pointer and removes the zip from disk, and no longer deletes the file object.

A plain raw pointer would dangle once the multipart tears down, so the header turns m_zip into a QPointer<QFile>, which goes null by itself. On the open-failure path I delete the multipart, which takes the file with it, and I also remove the zip from disk, which was skipped before.

A test should check two cases. First, closeZip() during an active upload must not crash, and the zip must be gone from disk afterwards. Second, a failed open must leave no stray zip behind.